The symbol watch list can only hold whole symbols. Users want to watch a single struct member, array element or bit field, such as "pConv.gain". That row should survive a save and a restore like any other watch. A second problem: on restore, every saved symbol line that the current map cannot resolve is silently dropped. The next save then erases it for good, so a missing ELF or the wrong map wipes saved watches. Unresolved lines should instead be kept as they were read and written back on save, until the user clears the symbol list.

Right now `AddSymbolWatch` turns away a symbol whenever any row in the Symbols list already has the same `symbolIndex`. The list has only one kind of row, so that check is enough today. Once member rows exist they will carry their parent symbol's index, so a watched "pConv.gain" would block watching "pConv" itself. I'll tighten the duplicate test to match both the index and the symbol's own name. That way only the symbol's own row counts. A new `AddMemberWatch` will add a row under the parent index, named by its path, with the address, word size and view type the caller resolved. Its duplicate test goes by path name, because two members of one symbol share an index.

For the lost lines, the list itself will hold a vector of raw unresolved lines, guarded by the same mutex, with a setter and a getter. I keep the raw text rather than trying to rebuild it, so the save writes back exactly what it read. That includes the saved view type after the comma. `Clear(Symbols)` and `ClearAll` must empty that vector too. Otherwise a user who clears the list would still get the old lines back on save. It also matters because `RestoreWatchList` calls `ClearAll` before it reads. Elsewhere, the save needs to count the kept lines in the header and write them out. The restore needs to resolve members through the typed symbols, and to keep unresolved lines even when it stops early. After adding a row, the restore should also find it by name rather than by index when it applies the saved type.

Tests should cover these cases. A member row and its parent symbol row can both be added. Adding the same path twice is refused. Unresolved lines survive a round trip through save, with a header count that includes them. Either clear empties them.